When a batch runs, the entries in its run log do not carry the diagram key, name or description of the stored objects they record. Each log entry should get these from its source object, so run history can be traced back to the diagram and read without opening the definitions.

CPPersistBase already holds the diagram key, name and texts of every stored class, and it has virtual hooks such as update and CopyChildren. The run-log classes are now being registered as metaclasses, with CPBatchLogItemBase deriving from kClassPersistBase. Nothing yet moves the identifying fields from a definition object into a log item. I will add a virtual FillLogItem on CPPersistBase that copies the diagram key, name and description into the item it is given and returns that same item, so calls can be chained. I make it virtual, and not a free helper or a constructor argument on the log item, because subclasses such as processes, triggers and links will probably want to add their own fields on top of the base copy. A forward declaration of CPBatchLogItemBase keeps this header from including the run-log header.

Edge cases: an empty name or description should copy across as empty, and a null item needs a decision, either guarding against it or documenting that the caller must pass a valid one. The implementation and any subclass overrides still need writing. A test should check that the three fields match the source after the call, that the returned pointer is the same item that was passed in, and that other fields of the item are left as they were.